Compressing a big member runs on one core, so a large file ties up the caller for the full time while a second core sits idle. Members of about a megabyte or more should be compressed on both cores. Users must see no difference in what they get. The archive must still hold one ordinary deflated member with the right size, CRC and text/binary attribute. OnFilePercentDone and OnEndZip must still fire on the calling thread, in order. Messages must keep being pumped. A write that fails partway must still throw ENotEnoughRoom and leave no archive behind.

Today the engine keeps everything one compression stream needs in a single per-member state: the window and hash tables, the symbol buffers, the block coder and the bit writer. It takes a member from start to finish in one pass. fillWindow only tops the lookahead up to kMinLookahead. There is no way to start a stream partway into the data, and no way to end one without closing the member.

I won't split a big file into two archive members. That would change the archive's layout. Instead I'll compress one member as two pieces, each in its own compressor. The second piece is first fed the tail of the first piece as history only, so its matches can still reach back across the seam but those bytes are not coded again. The first piece must end without a final block, so that the two raw deflate streams join into one valid stream. That is why the block coder's member start needs to know whether this is the member's end, and why fillWindow needs a wanted amount instead of the fixed minimum. The CRC, sizes and text detection must still cover the whole member, so the attribute comes out as it would in one pass.

Callbacks are the part most likely to go wrong. The UI expects OnFilePercentDone, OnEndZip and message pumping on the caller's thread. So the worker should only compress, and the caller should report progress and do the writing. Percentages must never go backwards across the seam, and they must finish at 100. On a failed write, the caller has to stop and join the worker before throwing ENotEnoughRoom, and the partial archive must still be deleted.

The test builds about 1.6 MB, text then binary, to cross the threshold. It checks that the archive has exactly one member with method 8, the right size and CRC, and internal attributes 1. It checks that the compressed size matches what OnEndZip reported, and that every percent callback ran on the caller's thread, sorted and ending at 100. It also checks that messages were pumped more than ten times. Then it fails writes partway and expects the exception and no archive file. Separately, pinned hashes of the compressed output at every level show that output below the threshold stays byte-identical.